The tag change commands (choose a tag through the picker, or type one in) now say only "here is the saved tag" or "nothing". Callers cannot tell a refusal, whose reason was already shown, from a picker closed without a pick or a database failure. The desk needs the real outcome along with the tag, so it can react the right way in each case.

Today `TagChange::choose` and `TagChange::type` run the command through `CommandRunner::perform` and pass the result to `savedTag`. That gives the plan's tag when a `Plan` came back and `std::nullopt` otherwise. Any `Outcome` that `prepare` produced is thrown away, whether it was a refusal with a reason or a cancel. So `ReturnListCommands::chooseTag` and `typeTag` have only an optional to go on.

I'll have both methods return a small result that pairs the `Outcome` with the tag. A carried-out plan gives a default (done) `Outcome` plus `plan->tag`. Otherwise the run's `Outcome` comes back with an empty tag. This follows what `CustomerCorrection::run` is getting.

Returning `std::variant<Plan, Outcome>` directly would leak the internal `Plan` to callers, so I'm not doing that. The helper becomes `concluded`, and the header comment has to list the refusal and cancel cases.

In `ReturnListCommands`, the guarded wrappers should start from a failed outcome, so a database error that the guard swallows still reads as refused. The tests need a `savedTag` helper that gives back the tag only when the outcome is done. They should pin down that a refusal and a closed picker both yield no tag.